The main window class has grown into a catch-all. It reports progress, shows messages, handles New/Open/Save and the close prompt, runs the tree's item commands, preview, build and publish, and opens files from the command line. That makes any one of these hard to change or test without building the whole window. I want these jobs moved out into their own pieces, with the window only creating and connecting them. The toolbar, menus, close prompt, the Save state, the item commands being enabled at first, and cancelling work on close should all behave as they do today.

Today TMainForm is doing several jobs at once. It acts as the document's progress reporter: SetMaximum, Step, SetPosition and SetStatus drive the bottom progress bar and hint line, and SetBusy keeps a busyDepth_ counter around the wait cursor. It is also the message sink, with Show going through prompt::Message, and TDocument is constructed with `this` in both roles. On top of that it holds the slots for New, Open, Save, Save As, the templates, the item commands, preview, build, embed code, publish, the browser choice and the help menu. It also has CloseQuery with the "Save changes to files before Exit?" prompt, OpenCommandLine, the popup menu, and the Working/cancelWork/closeAfterWork_ handshake. Most of these reach into `ui` or `document_`, so those cannot be used or tested on their own.

My plan is to give each concern its own object and leave the window to create and wire them. There is an easier option: keep TMainForm implementing the progress and message interfaces and just spread its methods over more source files, the way the live preview code already sits apart. I am not taking it, because the state would still be shared through one class. Separate objects with explicit parts make the dependencies visible. Those objects are a message sink, a background-work object that owns the bar, hint, cancel action and splitter, a tree controller, and file and script command objects. While doing this I am also moving the remaining member functions to lowerCamelCase. That means Document() becomes document(), and the live preview helpers are renamed to match.

Construction order now matters. The work object has to exist before TDocument, since it is passed in where `this` used to be, and then it attaches to the document. The tree controller has to come before the file and script commands, because both take its showPictureStatus callback. The file commands have to exist before setUpPanels, because the item page wants lastOpenFile. setUpActions has to run after all of these, since the bind helper now takes a receiver as well as a slot. Exit can bind straight to QWidget::close, which lets exitProgram go. The scratch folder for scripts is the instance's private folder when it has one, and the temporary folder otherwise.

A few edge cases need care. The work object has to disable the design commands while it is busy, so designCommands gathers the actions of the menus, the tree's popup menu and the toolbar. It drops tlbtnHelp so that help stays usable during work. closeEvent keeps its old meaning: if work is busy, it asks for the window to close afterwards, cancels, and ignores the event. Otherwise the file commands' closeQuery decides, and placement is remembered only on accept. The recent-files load, OpenCommandLine and the popup menu's object name "PopupMenu1" all leave this class. I still need to check that they land in the new owners and that the caller of OpenCommandLine is updated. For exit handling, exitPlan lists the private instance folder and the live preview folder, and reports whether work is committing.

Other code has to follow. The live preview source file needs its renamed helpers. The test suites need form.document() in place of form.Document(). Any test or entry point that called the old slots directly needs a look.

Tests should pin down the following. The four item command groups are enabled before the first click in the tree. Save follows the modified state, including undo back to the saved step. Closing while work runs cancels it first and then closes through the usual prompt. Help stays enabled during work. After New or Open, the pages and the saved state agree.